Manuscript completion gets several kinds of documents wrong. A WordPerfect file is treated as 5.x or 6.x by its extension, even when its header names the other generation. ".texinfo" may be taken for LaTeX. Citations in .docx endnotes are left as they are. The reference list copies the marker paragraph's numbering and section break into every entry. An .odt list loses the marker paragraph's font. Binary .doc files need a clear path: completion through LibreOffice, a plain refusal when it is missing or the file has a password, and a clear message for a .doc renamed .docx or .odt. Every refusal and abort must write nothing.

Today the word-processor path reads only the head of the file. It marks a document as binary when it looks like a compound file and its three-letter extension is "doc". Inside the document reader, a bare compound-file header is reported as encrypted. So a .doc renamed to .docx gets the password message. An ordinary .doc with a password only fails once LibreOffice is already running. I want the whole file read. The compound file should be inspected for what it holds: a Word 97 stream, with or without a password, an encrypted Office Open XML package, or something else. A password is then refused before any converter is started. A Word 97 document under a .docx or .odt name gets its own misnamed message. A header with no streams, or a file cut short, is simply not a Word document.

Format detection has the same weakness. Choosing WordPerfect 5.1/5.2 or 6.0/6.1 by the extension is wrong whenever a file was renamed. The generation writes its own soft spaces and keeps the document size in the header, so a wrong guess corrupts the output. The header's major version should decide. When there is no header, or the file is missing, the extension still picks: .wp5 gives 5.x, .wp6 and .wpd give 6.x. The extension itself needs to be the whole one, in lower case. The current ExtOf keeps three letters, so "manual.texinfo" must no longer match "tex". For the tests I will share the two header byte strings as constants, so the 16-byte and 32-byte layouts are written down once.

In .docx, endnotes are a part with citations like the footnotes. They should be completed in document order, so a citation in an endnote gets its proper number. It should keep the run's italic formatting and gain the superscript. The separator endnote has to survive untouched. The completion test grows a fifth citation in an endnote and checks that no "{{" is left in word/endnotes.xml.

The reference list copies the marker paragraph's properties into each entry. When those properties carry a w:numPr or a w:sectPr, every entry becomes a new numbered item and repeats the section break. I will strip just those children from the copied properties. Filtering the child elements is enough, which beats rebuilding the pPr from scratch. The section break then stays once, in the part of the paragraph after the list, so the section ends after the entries and before the following text. The marker's own numbered item stays before the list.

For .odt, the hanging-indent list style is currently based on a fixed parent, so the list loses the marker paragraph's font and size. It should take the marker's style as its parent. An automatic style cannot be a parent, though. In that case I use the automatic style's own parent and copy its text properties. This means the reader must remember the automatic paragraph styles by name, with their parent and text properties.

The tests should pin down the rest. The .doc tests run without soffice on the PATH and check LibreOfficeMissing, DocumentEncrypted or Word97Misnamed, with no _OUT file written. A fake converter should round-trip a .doc into a completed document. Finally, an abort requested while the converter hangs must end it, report aborted and leave no output. To support that, the job helper takes an optional Progress so a second thread can request the abort.